The R01 report, "Monitoramento de Recebimento de Animais - Etapa Curral", cannot be opened from the application. There is no entry for it among the screens. Users need it listed under "Relatórios" so they can open it, filter it, preview it and print it like any other screen.

This file registers screens with the VELTA_TELA macro. Today it registers only two: ConsultaResultadoDesossa under "Consultas" and CadastroEmpresa under "Cadastros". The report screen class TF_RMonitoramentoDiarioRastreabilidadeV8 exists in reports/tf_rmonitoramento_diario_rastreabilidade_v8.h, and it has its own tests, but it is never registered. So no menu or launcher can reach it. The fix follows the existing pattern: include that header and add one more VELTA_TELA line. The line uses the identifier RMonitoramentoDiarioRastreabilidadeV8, the full R01 title and the category "Relatórios". This is the first screen in that category here, so the menu grouping probably creates the new group from the category string. That still needs a check.

The category contains non-ASCII characters in "Relatórios". I need to make sure the source is saved as UTF-8 and that the macro handles it the same way it handles the other titles. A test should confirm that the registry lists the R01 screen under "Relatórios" with exactly this title. It should also confirm the screen opens with its documented start: the lines of the current company first, and today's date.